The page-size benchmark has fallen behind the editor. Opening, saving and inserting tags are no longer called directly on the main window, so the benchmark's child runs for open, save and edit no longer line up with the code. Its child processes also run with the user's own state folder, so files the editor keeps between sessions, probably including recovery data, can land in or be read from the real profile. The benchmark should build, time the same operations through their current owners, and keep every child fully inside its own folder.

Today openInWindow times window.OpenFile(file) until the editing area paints, childSave times window.SaveFileAs(out) over three runs, and childEdit times window.InsertAtCaret with "<B></B>" and a caret offset of 4. The window now hands these out through its parts: window.document() owns OpenFile and SaveFileAs, and window.tags() owns InsertAtCaret. I switch the three calls to those owners and include document/Document.h and snippets/TagInsertion.h so the types are complete where they are used. I keep the calls themselves rather than driving the menu actions, because the benchmark wants the cost of the operation and not any dialog or scripted-prompt path around it.

The timing and checks stay as they are: the paint watcher is still armed before the clock starts, the open still has to match the file's byte length, the save still has to produce a file at least as large as the source, and the edit still expects the length to grow by 7 bytes per insertion. If Document::OpenFile does more bookkeeping than the old window method, probably updating recovery data as loadCommandLine does, that now counts in the timing, which is fair since a user pays for it too.

The environment for child processes already points XDG_CONFIG_HOME into the bench folder; the editor probably now also keeps state under XDG_STATE_HOME, so I add that, pointing to a state subfolder, to stop children from touching the user's profile and to stop leftovers from one run affecting the next. A check worth having is that a full run leaves nothing new in the real state folder and that the insert_ok and save checks still report success.